The Select dialog can't be trusted with directories whose names aren't valid text in the current encoding. It keeps the chosen directory as a Qt string, and its list comes from Qt's file system model. A name made of arbitrary bytes can be shown wrongly, or come back as a different path from the one on disk, so the wrong tree, or none, gets scanned. The dialog should hand back exactly the bytes the file system uses. Hidden directories should still be listed, and the chosen directory should stay in view. The controls' field names should also match the program's own naming.

Today frmSelect builds a QFileSystemModel with AllDirs, Hidden, NoDotAndDotDot and Drives, rooted at "/". It hides every column but the first and keeps the answer in dir1Path_ as a QString, exposed through Dir1Path and SetDir1Path. Because that model fills and sorts itself in the background, the constructor wires a "follow" lambda to directoryLoaded, layoutChanged and rowsInserted. The lambda recentres the current index for as long as followCurrent_ holds. Every path goes through QString, and that conversion is where a name that isn't valid in the local encoding loses its bytes. Nothing downstream can get them back.

The fix is to stop keeping the path as a QString, which Qt's model does everywhere. I'll use a model of our own, DirectoryListModel, that lists directories by their bytes. Its roots are drives_ on Windows and "/" elsewhere, and it still shows hidden directories, since those often fill a disk. The dialog's state becomes std::string directoryPath_, with DirectoryPath and SetDirectoryPath in place of the QString pair. SelectDriveOf then takes the same byte string. Expanding down to the chosen directory and scrolling to it probably belongs in a separate RevealDirectory helper, because the list isn't loaded behind our back any more. followCurrent_ stays, so a user who takes over the list isn't fought. Laying out the unit buttons goes into PlaceUnitButtons.

While I'm in here, I'm renaming the controls to the program's names. Dir1 becomes dirList and Drive1 becomes drvDrives, with their handler becoming drvDrives_Change. Label1 becomes lblSlowNote and Frame1 becomes fraUnits, each with a comment recording the old name. The Dir1 object name is kept. walk_run.h now lives under run/, so this header and every other includer switch paths. The window tests have to move to SetDirectoryPath with a std::string root, and frmWalk's TreeView1 becomes tvwDirectories. The window flags also change: the maximize-button hint goes and the X11 hints are written separately.

Edge cases to watch: a name with bytes that aren't valid UTF-8, hidden directories, a path whose drive isn't in drives_, and Windows drive roots. A test should set a fixture directory with a non-UTF-8 name through SetDirectoryPath, accept the dialog, and check that DirectoryPath returns identical bytes and that the run scans that tree. The tests should also keep a QAbstractItemModelTester on the tree model across every kind of run outcome.